The user profile card only lets a signed-in user sign out. There is no way to change their password from the profile view. We want a "change password" action on that card, shown alongside the sign-out button and visually consistent with it. It should notify the rest of the app that the user asked to change their password, so the dialog or flow can be opened there.

Right now UserProfile builds a card with an icon, the user's name, a count label, some spacing, and then a single outlined sign-out button. That button is added to the vertical layout centered with Qt::AlignHCenter, and its clicked signal is forwarded as signOutRequested. Nothing on the card lets the user start a password change. I want the profile widget to stay presentational, so I'll add a second button that only forwards a click. It will emit a new changePasswordRequested signal, and whoever owns the profile can react to it. The signal declaration and the m_changePassword member need adding in the header. Someone upstream also has to connect the signal, which I still need to track down.

For layout, putting a second centered widget under the first would stack the buttons awkwardly. Instead I'll place both in a QHBoxLayout with stretches on each side, so the pair stays centered as a group. That means including QHBoxLayout. I'll give the new button the "tonal" variant and a "lock" icon tinted with onPrimaryContainer, so it reads as secondary to the outlined sign-out. A test should check that clicking the new button emits changePasswordRequested exactly once, and that sign-out still emits signOutRequested.